Checking the integrity of a long audit journal costs far more than it should. Every line in the file gets its own freshly allocated copies: the trimmed line, the parsed entry's texts, the canonical text and the hash text. On a large journal that is millions of short-lived allocations for a check that only compares values. The check should run without allocating per line. Its verdicts must not change: the same sequence, link, hash and parse-error results for every line, blank lines skipped, and the same chain end at the end of the file.

Today `walk_audit_journal_file` builds a new `JournalLineCheck` inside its line callback for each non-blank line. It parses `trim(line)` into a fresh `AuditJournalEntry` and sets `sequence_ok`, `link_ok` and `hash_ok`, where `hash_ok` compares `audit_journal_entry_hash(entry)` with the stored hash. After `visit` accepts the check, it moves `end` and `expected` forward, and `expected` stops at the largest `uint64_t` instead of wrapping. A line that fails to parse is visited with its `parse_error` and leaves the chain where it was. The state is spread across locals that are rebuilt on every line, so nothing can keep the memory the previous line already paid for.

I want that state to live in one object that owns a reusable entry and canonical-text buffer. Then `check(line_number, line)` can fill the same `JournalLineCheck` each time, and `advance()` moves the chain only when the line parsed. The template keeps its shape: visit the check, then advance, and return the end. It now copies `end()` instead of moving a local. I prefer this to making the lambda capture more locals because the logic no longer sits in a header template, and the buffers have a clear owner. The supporting pieces belong with it: `trim_view` so trimming makes no copy, a line reader that assigns the entry's texts in place, and a hash check that compares the raw digest with the stored hex instead of building a hex string.

Reuse brings hazards. A field that a later line lacks must not keep an earlier line's value, for example an absent event key. After a parse failure the check must not point at the previous entry. The returned check and its `entry` pointer are only valid until the next `check` call, so I still need to look at every visitor to make sure none keeps them. Saturation at the maximum sequence has to carry over exactly.

Tests should cover a chain that mixes good lines, broken links, bad hashes, unparseable lines and blank lines. They should confirm that each flag and the final end match the current behaviour. They should also include a line without an event key that follows one with a key, and a journal whose sequence reaches the maximum value.